The decoder's per-batch room is sized as batch plus longest match plus a literal 16 bytes. Nothing ties that 16 to the copy routine's overrun, so raising the overrun could silently overflow the window slack. That link should fail the build. The comment also misdescribes the room.

Today kRoom is kBatch + kMaxMatch + 16. The comment above it says the last token of a batch may run kMaxMatch bytes over, and that its CopyMatch may then write kCopyOverrun bytes beyond that. The 16 only covers that because kCopyOverrun happens to be 15. The existing static_assert checks only that kRoom fits in kWindowSlack, not that kRoom is big enough for what a batch writes. The comment also says the room is reserved "past" a batch, but the room includes the batch itself, so it should say "for" a batch.

I could redefine kRoom as kBatch + kMaxMatch + kCopyOverrun. That shrinks the room by a byte and changes a size that the slack assert and probably other code depend on. I would rather keep the value and add a compile-time assert that kRoom >= kBatch + kMaxMatch + kCopyOverrun, phrased as the condition that holds, like the slack assert. It passes now with one byte to spare. Together the two asserts bracket kRoom from both sides. Nothing here changes at run time, so the build itself is the check and no runtime test is needed. In another file, the fault-table abort message is being reworded the same way, to state the condition expected to hold.